Moving a content folder to another file system never finishes when the library holds a named pipe. The copy opens the pipe, waits for a writer that never comes, and the move hangs with the library half copied. It should fail the way any uncopyable entry does: report "Failed to move content folder", reach the finished state, and leave the library whole where its setting points, with nothing of it at the target. A move within one file system should still carry the pipe along and complete. Tests should cover both cases.

A move within one file system renames entries, so a named pipe rides along like anything else. A move onto another file system copies file by file through `copyFileKeepingData`. That function only checks `source.existsAsFile()`, which is true for a FIFO as well as a plain file. It then opens and reads the pipe, and the read blocks until a writer appears. Nothing in the move ever writes to it, so the move never ends. This is not a stop or a failure the existing rollback can handle, because control never comes back.

The fix belongs in the copy, not the move. A copy should only touch a regular file, which is the one kind of entry with an end to read to. Sockets and devices have the same problem as pipes. So the guard asks `stat` whether the path, after links, is a regular file. When the copy refuses, the move already treats that like the "entry that cannot be copied" case: it puts everything back and reports the usual error. I prefer this to teaching the move to spot or skip pipes. Skipping would silently drop an entry from the user's library, and every caller of the copy gets the same protection for free.

For the move tests I add a `namedPipe` failure to `checkStopsAndFailures`. Its case creates `Samples/pipe` with `mkfifo` before the move runs. The same case list serves both the same-device run and the tmpfs run, so the expected outcome depends on where the target lies. I compare `getVolumeId` of base and library once, up front. On one file system the case completes: the setting points at the new folder, there are no errors, and the file count at the target is one higher (8 instead of 7 beyond the extras). On another file system it must not complete: the setting stays on the old library, the error text is "Failed to move content folder", and the existing checks for an incomplete move still apply. In both outcomes the pipe has to exist in whichever folder now holds the library, which shows it was neither lost nor left half-moved. The state must still end at `finished`. That is the part that would hang today, so this test would block rather than fail.

Separately, the copy test should pin down the refusal directly. It runs the copy on a pipe asynchronously with a timeout, so a regression reports a failure instead of freezing the suite, and a throwaway non-blocking writer unblocks it. It also checks that a folder and a missing path are refused and that no target file is left behind.

While I'm in the cross-device tests, I want to fold the repeated tmpfs boilerplate into one helper, `getOtherFileSystem`. It returns the tmpfs from the environment in the inner run. In the outer run it either re-runs the current test in a private namespace with a 16m tmpfs or skips without root, and returns an empty `juce::File` so the caller simply returns. `GTEST_SKIP` expands to a return of a void expression, which doesn't compile in a function returning a file. So I wrap it in an immediately invoked void lambda: the skip is still recorded on the current test, and the helper then returns empty. All three callers pass the same size, so the size parameter goes away.

`StopsAndFailuresPutEverythingBack` keeps its assertion that the tmpfs really is a different volume. Without it, the named-pipe case there would quietly expect a completed move.